On a PostgreSQL server where the administrator has revoked EXECUTE on the text-folding functions (TextoPlegado, TextoPlegadoSinAcentos) from everyone, tills still assume they can call them. Their lookups then fail instead of working. Tills that may not call these functions should fold text themselves and return the same lookup results as tills that can.

Today foldsText asks the server only whether TextoPlegado(text) and TextoPlegadoSinAcentos(text) exist, using to_regprocedure. If both exist it answers 1, and the till builds lookups that call them. Existence is not permission, though. When the tills' role lacks EXECUTE, the statement is rejected at run time. I could catch that failure and retry with local folding, but that costs a failed query per lookup and mixes error handling into the lookup path. I would rather decide up front: after the existence check, also require has_function_privilege(..., 'EXECUTE') on both functions, and answer 0 otherwise. That puts these tills on the path that already exists for servers without the functions. It fits that the privilege is checked for the session's own role, which is the till's.

The test should load the shop database, revoke EXECUTE on both functions from PUBLIC, and let the tills in. It should then open a till connection and compare lookup rows against the regular server till. The typed inputs should cover an unaccented word ("azucar"), uppercase ("LECHE"), a non-ASCII letter ("ÑOQ") and digits ("1000"). The test should run for each collation parameter.